The UTF-8 helpers for validity checking, the ASCII test, lossy repair and scalar decoding currently live under the scorers area and sit in the fuzz namespace. They are not specific to scoring, though. They deal with how text input is represented, and the input-type code needs them as well. The helpers should move so that they sit beside the other type and input handling code in the types area and namespace. Every user should refer to them from that new home, and behaviour must stay the same. This keeps the layering clean, so type handling no longer has to reach into the scorer code.

Right now this file includes scorers/utf8.hpp and calls the helpers as utf8::is_valid, utf8::lossy, utf8::is_ascii and utf8::decode. The unqualified name works only because the file sits inside namespace fuzz. TextView uses is_valid to borrow the bytes when they are already valid UTF-8. Otherwise it keeps a lossy-repaired owned copy. sort_score and the QueryTokenCache constructor use is_ascii to decide whether the histogram and bit-mask fast path is allowed, with pm_ready also needing the sorted key to be between 1 and 64 bytes. WideSide decodes text into scalars. None of this logic has to change. Only where the helpers live changes.

I plan to switch the include to types/utf8.hpp and qualify each call as types::utf8::. From inside fuzz, a bare utf8:: would no longer resolve once the functions leave fuzz::utf8. I could add a using-declaration or a namespace alias to keep the short spelling. But writing out the full types::utf8 qualification makes the dependency obvious, and it matches what the sibling files use. Those include the token-input wrapper that picks between borrowing and repairing, the module-level Text struct that used to call fuzz::utf8::, and the with_scalars helper. Each of them needs the same include swap and requalification. I also still need to search the rest of the project for leftover references to scorers/utf8.hpp or fuzz::utf8, including the build file lists and any tests.

Since the behaviour is meant to be identical, the existing tests should pin that down without needing anything new. Invalid bytes should still score against their lossy-repaired text. An ASCII query whose sorted key is 1 to 64 bytes should still take the bit-mask path, while a non-ASCII or longer one should go the general way. Multi-byte text should still decode to scalars in the wide scorers. A clean build is the main check that nothing still names the old location.